The buffered-stream tests have drifted out of step with what the stream is meant to be. One test exists only to check that reads leave the source's position alone. It builds its own large source just for two reads, while the main read test already drives both the cached and direct paths. The ownership test exercises taking ownership of the source, which probably no longer fits how the buffered stream is meant to be used. I want a leaner suite that still guarantees the source position is never disturbed.

Right now `LeavesTheSourcePositionAlone` builds a 300000-byte `TMemoryStream` and sets its position to 1234. It then does one small read, commented as cached, and one 100000-byte read, commented as direct, and checks that `Position()` is still 1234. `ReadsMatchTheSourceAtAnyOffsetAndStopAtTheEnd` already reads a 200000-byte source at offsets from 0 to 199990. It uses lengths from 1 up to 140000, which almost certainly hit both paths. It also covers the `ERangeError` case for a negative offset and an `INT64_MAX / 2` span at offset 199999. So I can fold the position check into that test and drop the separate one.

I'll call `src.SetPosition(1234)` right after constructing `buf` and before any read. Then I'll assert `src.Position() == 1234` at the very end. That way the check covers every read in the test, including the one that throws and the oversized span clamped to the source end. That is a stronger guarantee than two hand-picked reads. A comment will say that neither cached nor direct reads move the source, so the intent isn't lost.

`OwnsTheSourceOnlyWhenGivenIt` tests the `std::unique_ptr` constructor and `OwnsStream()`. If the buffered stream is going to borrow its source only, that test can't compile any more and has to go. I still need to check the class itself and any callers that hand over a `unique_ptr`, since they will probably need to keep the source alive themselves. The remaining tests, such as the size-change cache drop, need no change.